The routine that reads a text "as a number" lives inside the drop-file reader and is declared in its header, yet reading a leading numeric prefix is a general formatting job. It should live with the shared formatting helpers so other code can use it without pulling in drop-file reading.

Today the drop-file header declares NumericPrefix, and the drop-file source defines it. It skips leading blanks, takes an optional sign, then digits with at most one decimal point, and parses that span with std::from_chars in fixed format. An out-of-range result becomes DBL_MAX when a nonzero digit came before the point, and 0 otherwise. Any other error gives 0, and it never returns -0. It needs cfloat and charconv only for this. Nothing in the function is specific to drop files, so I am moving it whole to common/format.h and its source, with the behaviour unchanged. I am not keeping a forwarding declaration.

The drop-file header keeps a short note in the ReadDropFile comment that numeric lines go through NumericPrefix in common/format.h. The cfloat and charconv includes leave the drop-file source. The drop-file reader itself probably needs to include common/format.h now, and any other callers need a look. The drop-file tests already include common/format.h. Tests should pin down blank skipping, the sign, a second point ending the number, no digits giving 0, overflow giving DBL_MAX or 0, and no -0.